Appending a processing instruction whose target is "xml", in any letter case, is accepted today even as a second declaration or inside an element. That produces a file that cannot be read back. Such calls should be rejected with an EZRKXmlError, and ordinary targets like "xml-stylesheet" should keep working.

Right now NodeAppendChar only runs CheckName on a processing instruction target and then hands over to CheckDocumentChild. A target of "xml" therefore gets through anywhere. The XML declaration is written like a PI with that target, and it may only appear at the very start of a document. A second one, or one inside an element, makes the serialized output unparseable. The reservation ignores letter case, so I compare all three characters case-insensitively by OR-ing each with 0x20. This only works for ASCII letters, which is all that matters here. I also require the length to be exactly 3, so targets like "xml-stylesheet" still pass. The target stays allowed only when the node is xntDocument and has no children yet.

I put the check right after CheckName, so malformed names are still reported as before. In tests I want two things pinned down. The first is that both a declaration-like PI appended to a document that already has children and an uppercase "XML" appended under an element throw EZRKXmlError. The second is that "xml-stylesheet" under an element does not throw.